There is no way to produce printable reports, such as a songbook, a number index or an alphabetical list, from the card's library. Users want a report command that opens a dialog on the chosen card and saves the reports into their documents folder. The command should be usable only once a card is chosen.

LibraryActions already wires frame commands such as FindSong, RefreshFileList and InitialiseCard. updateCommandStates enables those three only when root() is non-empty. There is no entry point for reports, so I need a generateReport slot wired to Command::GenerateReport. I also add GenerateReport to the list of commands that updateCommandStates enables only when a card is chosen. The slot itself returns early on an empty root as well, so a shortcut or a stale action cannot open the dialog without a library. It then runs a modal ReportDialog on m_panel->library().

The output folder is kept in m_reportFolder. It is set in the constructor from QStandardPaths' documents location, with a public getter and setter, so tests or other callers can point it somewhere else. That is better than having the dialog query QStandardPaths itself. The dialog's file names probably need validating, so the isPlainName check moves into a shared isPlainFileName helper. The new Report* string ids also have to exist. A test should pin down that the default folder is the documents location, that the setter takes effect, and that the action stays disabled with no card.